Reading and writing PCX images is slower than it should be, especially for images with long stretches of bytes that are not run-length encoded. The decoder handles each literal byte one at a time, and the encoder appends each output byte to the vector one by one. Both directions should be faster, and the output must stay byte-for-byte the same for every input, including bytes of C0 and above, runs capped at 63, and truncated data.

In TPcxDecoder, once any pending run is used up, every remaining byte goes through FAhead.Get(). A byte with both top bits set starts a run, and anything else is a single literal, so a plain stretch of image data costs one call and one branch per byte. On the write side, EncodeLine calls PutRun for every run. PutRun push_backs a count byte when the run is longer than one or the value is C0 or above, and then the value, so the vector checks its capacity on every byte.

In the decoder, before falling back to Get, I want to look at what the read-ahead already holds through FAhead.Ahead(avail). I count the leading bytes below 0xC0, limited to both avail and the Count - i bytes still wanted, memcpy them into Out, and Take that many. If nothing qualifies, because the next byte is a run marker or the read-ahead is empty, the existing Get path still handles it, including the end-of-data return of false. I still need to check that Ahead and Take behave the way I expect on the read-ahead type. For the encoder, a line can never produce more than two bytes per input byte, because a single value at or above C0 costs a count plus the value. So I resize once to start + 2·Count, clamping a negative Count to zero, write through a raw pointer, and shrink to the bytes actually written. That makes PutRun unnecessary.

Tests should round-trip lines that mix literals, long runs (more than 63), and lone bytes of C0 and above. They should also cover a literal stretch longer than the bytes requested, a stretch that crosses a read-ahead refill, truncated input still returning false, and encoder output identical to before.